Exit statuses in em1 are decided in many places. The write report hard-codes a status for each way a write can fail, and problems found while reading carry a sysexits code rather than a description of what went wrong. As a result, the code that talks to the instrument has to know about process exit codes, and read, poll and write could drift apart. The command line alone should turn what went wrong into an exit status. The codes scripts see for each kind of failure must stay the same.

Today `ReportFailed` returns a status from each branch of its switch on `report.outcome`. An inexact write returns `kBadValue`, a refused one `kRefused`, an unsent one `kNoAnswer`, and anything else `kUnconfirmed`. `ReportWritten` passes on `report.readBack->problem->status`, so the read-back problem already holds an `ExitStatus`. That same problem record is built in `DescribeReadFailure` and used by the JSON writer, which derives its "refused"/"undecoded"/"no answer" word from the status. So the exit-code vocabulary has leaked into the read and write layers.

I want the problem record to carry a failure kind, and the exit-status header to offer the only mappings: one from a kind, one from an optional kind (ok when empty), and one from a `WriteOutcome`. In `ReportFailed` each branch then only prints its message and breaks, and the status is computed once from the outcome. That keeps the mapping for write outcomes in one table instead of a switch that also formats text. `ReportWritten` maps the read-back problem's kind the same way.

The outcome mapping has to give exactly the codes the old branches gave: inexact 65, refused 76, not sent 69, every other unacknowledged outcome 75. It must also return ok only for a write that was acknowledged and read back as given. Port and output failures were both 74 and merge into one I/O status, so nothing visible changes there.

The `Instance` constructor now takes the trace by dereference, so `context.trace` becomes a pointer. I still need to check that it is always set before `RunWrite` and `RunRead` run.

Tests should cover each write outcome's exit code, a read-back problem of each kind, and the JSON error words, which must stay unchanged.